The plot, noise, bode and schematic commands each check their picture options (--png, --svg, --pdf, --size) separately. Their checks differ and so do their error messages and error titles, and the size is checked in different ways. All picture-writing commands should accept and check these options the same way and report problems the same way.

Today the picture header's PictureRequest holds png, svg, pdf and protocolPdf strings with a separate width and height of 800 by 600. checkPictureRequest takes the --size text on its own, checks it and writes the result into the request. Noise has its own version: it keeps format/file pairs and a "1000x700" string, checks only the size parse and the extensions, and reports write failures under "Error". Schematic checks the size against pictureSizeProblem and requireOutputFile and uses "Save Picture As". Bode has yet another checkOutputs. The same logic is copied several times and has already drifted apart.

I want one shared PictureFiles type, holding the three files and a default size, with one check and one way to register the options. PictureRequest embeds it as plot{800, 600} and keeps protocolPdf separately, because that file takes no size. checkPictureRequest then loses its size parameter. Its callers and its definition need updating, and it should probably also check the protocol file's .pdf extension. A test should pin down that a bad --size or a wrong extension fails the same way in every command, and that the defaults stay 800x600, 1000x700, 1000x720 and the schematic sheet size.